Turning on Soft Edges does nothing when a colour is made transparent. The run falls back to the plain pass and warns that the file was "written without soft edges: the rims of a colour made transparent are kept as they are." The anti-aliased rim of the shape stays behind as a visible fringe of the old colour. The rims should fade out instead. Each rim pixel should lose the share of FROM it holds and keep the colour behind it. Laid back over its own background, the shape should vanish without a trace. Laid over black, it should look like the same shape drawn in black, with no halo.

Today `SoftPass` returns false whenever `MakesTransparent()` holds. So `EditFrame` sends any run with a pair to transparent through the plain pass: `PrepareForTransparency` for Gray and Rgb rasters, plus a warning when SoftEdges was asked for. An existing test pins down that fallback and its warning text. Inside the soft-edge code, a `PairRule` only carries a target colour. `Unmix` can only replace a rim pixel's colour, never its opacity, so nothing there can fade a rim.

I want `SoftPass` to depend only on `SoftEdges`. The pair rule needs to know it goes to transparent. A matched pixel should then get opacity 0 and keep its colour. The unmixing routines should return the recovered colour together with the share of opacity the pixel keeps, so `Unmix` can scale alpha by that share. That share should be below 1 for a rim that is partly FROM.

A fade needs an alpha channel. Where the rows have none, `Unmix` has to decline the pixel. For Gray and Rgb rasters, `EditFrame` should convert with `WithAlpha` before the soft pass, but only when `CountRaster` finds a match, so untouched images keep their layout. I considered reusing `PrepareForTransparency`, but it probably sets up for the plain pass only, and a colour key cannot show partial opacity. The no-op check also has to count a change in opacity, not just a change in colour. The old PNG test for the fallback and its warning goes away.

The new test renders an anti-aliased shape in FROM over two grounds, white and orange, with tolerance 0. It makes FROM transparent with soft edges and checks that the output is Rgba. At every pixel it composites the result back over the ground, which must match the ground within 2. It also composites over black, which must match the same shape rendered in black within 3. Finally it requires more than 20 pixels with alpha strictly between 0 and 255, so the test proves the rim faded and not just the matched core.